Callers can only get the bounding frame of a symbol's items by selecting them with a mask bit and asking for the frame of all selected items. Framing a single item by its index needs masking tricks. It should be one direct call that gives the same rectangle the selection path would give.

The X-macro export table in this header lists the symbol framing entry points, S_FrameSymbolItems and S_FrameSymbolEntries. Both take a selector, so framing one item means masking every item off, setting a mask bit on the one I want, and then framing. That is clumsy, and it also disturbs the mask state of the whole item array. I want an entry taking (symbol, index, rect) and returning int32_t. It goes in the table right after S_FrameSymbolItems, so the loader and declarations pick it up like the others. It should resolve the item directly, for example through the symbol's item array by index. It should reuse the same ItemFigure/FigureBox path under the placement frame, so that the result matches the selection route exactly and is not a second geometry computation that could drift.

Edge cases need care. An index of 0, a negative index or one past the count returns 0. So do an unknown symbol, a null rect, and an item whose figure is empty, such as an arc of no sweep. In those cases the rect is cleared to zeros. A test should compare the new call against the mask-and-frame route for every kind of item (line, triangle, rectangle, circle, arc, text). It should do this under several placement frames, including turned and mirrored ones, and also pin one absolute text box.